Multi-page PDFs come out larger than they need to be. Every page repeats the same text: the headings, a column range's titles, and so on. Each page's content is compressed on its own, so that repeated text is stored again in full on every page. I want text that is identical to the first page's to be stored once and shared by the pages that show it. The pages must look exactly as they do now, with that text still drawn over the graphics. Long multi-page exports are where file size matters most.

Right now `PdfCanvas::text` builds the page's text straight into `text_` as PDF operators. It emits a `Tf` whenever the font height differs from `fontSize_`. Each line is positioned with a `Td` relative to the previous line's start, tracked in `textX_`/`textY_`. `endPage` wraps that string in a single BT…ET object and appends it to `page_`, the page's own content stream, which `putStream` compresses. Because of this, the repeated headings on page 2, 3 and so on are compressed inside each page's stream. Deflate cannot see across streams, so every page pays for them in full.

The fix is to stop serialising text early. I'll keep the page's lines as structured records: x, y, font size, and the glyph string with its Tj. They go in `lines_`, and at `endPage` I decide where each line goes. On the first page (`pages_` still empty) I save a copy of the lines as `firstPage_`, and all of them stay in the page's own stream. On later pages, a line that exactly equals one in `firstPage_` goes to a "common" group. Everything else stays "own". Equality compares position, size and glyphs, via a defaulted `operator==`. A heading that moved or changed size is therefore not shared, which keeps the output correct.

The serialisation moves into a static `textObject(lines)`. It restarts the relative `Td` chain from 0,0 and resets the font size to -1 for each object. This is essential: own and common lines are split into two independent BT…ET objects, and neither may rely on the other's text state. The common object's text becomes a key into `shared_`. The first time a given key is seen, I allocate an object and write it as its own compressed stream. Later pages with the same common set just reference it. The page's `/Contents` becomes an array, `[content shared]`, only when there is a shared stream; otherwise it stays a single reference as before. The shared stream comes after the page's content, so the text still paints over the graphics. Each object sets `0 g` and the flipped `Tm` itself, so the fill colour carried across stream boundaries doesn't matter.

I considered the alternative of sharing the whole text of page 1 or nothing. It would miss pages where only the headings repeat and the body differs, which is the common case. Another option is an XObject form, but it needs resources and a bounding box; a shared content stream is simpler.

Edge cases to handle:
- If a common line appears in a different order, or a different subset occurs, the text differs, so it gets its own shared stream. The map still dedupes identical ones.
- `beginPage` must clear `lines_` rather than `text_`, and no longer reset `textX_`/`textY_`/`fontSize_`.
- The early-return path in `text()` still only resets `lineWidth_`.
- The `try_emplace` failure path returns the `putStream` error before the page object is created.
- `std::find` needs `<algorithm>`, and the header needs `unordered_map`, which may already be included.

Tests should pin down the following. A single-page document has one content reference and no array. A second page that repeats page 1's headings gets a `/Contents` array whose second entry is the same object on every such page, and that stream is written only once. A repeated line at a shifted position stays in the page's own stream. Rendered text positions are unchanged, so the `Td` offsets in each object start from the origin.